The debug window opens with its left edge at the wizard's right edge. On a narrow screen, or with a wide wizard, part of it ends up off-screen. Its control strip also spreads across one wide grid that can overflow in some languages. The debug window should stay wholly on the wizard's screen and fit its width in any language. The Tools menu items for timeouts should be greyed out when nothing answers them.

Right now PlaceBeside only lines the debug window up with the wizard: its left edge goes at the wizard's right edge, with the same top and height. Nothing stops it from running off the screen. I'll keep that rule but clamp the result to the wizard's screen, moving the window left and over the wizard when it has to. To let callers work out how much room the pair needs, I'll add FrameSizeBeside, which gives the frame size the debug window would have beside the wizard before the screen clamps it. The placement maths probably belongs in the shared windowplacement helper the wizard now includes too. Because frame geometry is only reliable once the window is shown, I'll override showEvent.

The control strip is a ten-column grid whose rows get long in wordy languages. I'll split it into short horizontal rows instead, and size the number fields by digit count. timeoutsRequested and searchTimeoutsRequested can fire with no receiver. OfferAnsweredTools will grey out each menu item while nothing is connected to its signal, probably checked through QMetaMethod. Tests should pin down that the window stays on-screen near the screen's right edge and that the items are disabled without a receiver.